When tramlet cannot use a display it runs the proxy offscreen, but the decision is unreliable. It only counts a display as present when DISPLAY or WAYLAND_DISPLAY is set, so a Wayland compositor on the default socket with WAYLAND_DISPLAY unset is missed. It also never ensures that Qt starts on the platform that actually answered. A second launch always says "its window is shown instead", even when the running copy has no window, which misleads the user. Tramlet should start with a window whenever some display answers, run headless otherwise, and report a running windowless copy accurately.

Today `RunWithoutDisplay` in main asks `win::ProbeDisplay` for a three-way state. The probe reads DISPLAY and WAYLAND_DISPLAY, returns `dsNone` when both are empty, and returns `dsReachable` if either server answers. Otherwise main respects a user's QT_QPA_PLATFORM unless it starts with "xcb" or "wayland", forces "offscreen", and prints why. The trouble is that the probe only tells us that something answered, not which platform Qt should then start on. Qt keeps choosing on its own, so a reachable Wayland socket next to a dead X server can still end in an abort. The Wayland check also needs WAYLAND_DISPLAY, even though the socket is usually "wayland-0" in XDG_RUNTIME_DIR.

I'm moving the whole decision out of main into the windowing layer, as `win::SetUpPlatform()`, which returns whether we run headless. It sits next to the probes, which become public as `XServerAnswers` and `WaylandServerAnswers`. Each one checks its own variable: X returns false without DISPLAY, and Wayland falls back to "wayland-0". That way the caller can pick the platform per server instead of from one combined state. Keeping the env-string parsing in main would duplicate knowledge the probe layer now owns, and main then no longer needs `<cstdlib>` or `<string>`. The new function probably has to keep the old behaviour of leaving a user-chosen non-xcb, non-wayland platform alone, and keep printing the stop hint (SIGINT or SIGTERM) on stderr, because main no longer does either.

The second-instance message is the other half. When `instance.HandedOver()` is true, main should ask `TSingleInstance` whether the running copy has a window, through a new `RunningWithoutWindow()`, and print "already running without a window" in that case. That means the single-instance handshake must carry the headless state, which still needs doing there. Tests should cover these cases: no display variables and no socket; only a default Wayland socket; DISPLAY set but X unreachable while Wayland answers; a user-set "offscreen" or "minimal" platform left alone; and both second-launch messages.